The operation framing for the two plugin commands, export goods and import counts, lives inside the export and import command code. That code wraps itself in the host operation frame, so the command modules depend on the entry-point layer's concerns. The header for the exported layer also pulls in their headers just to declare them. I want the commands to be plain work, called from a distinct operations layer, while the entry points keep the same behaviour.

Today ExportGoods and ImportCounts are defined in the export and import command files. Each calls RunOperation with its entry name, ZRBDLLInwEksportujTowary or ZRBDLLInwImport. Each passes a lambda into the private RunExport or RunImport and turns a null path into an empty string. ClearStep sits in instance.cpp beside registration. The exported-layer header includes both command headers only so it can declare ExportGoods and ImportCounts. The problem is that the command modules know about the operation frame and the FPU guard, which belong to the entry-point layer.

I'll make RunExport and RunImport public in their headers, taking a HostLink and a Trace. I'll drop the operation.h includes and the anonymous namespaces around them. ExportGoods, ImportCounts and ClearStep move to a new operations.cpp. The layer header now declares all three itself, with the FpuGuard forward declaration and the same signatures and defaults, so nothing calling them changes. I'm not adding a new function for each operation because the existing wrappers are the natural seam. The null-path-to-empty fallback and the names passed to RunOperation have to move over unchanged. Tests should check that a null path still reaches the command as empty, that each operation still returns 0 after a reported failure, and that ClearStep sleeps 1000 and returns 1.